When the program starts without installing a speech engine, the speech layer quietly falls back to a built-in recorder. Calls seem to work, nothing is spoken, and nothing reports the fault. Production code should not depend on a test double. A missing engine should be reported as a startup fault every time it is used. The recorder tests rely on should belong to the tests.

Today the header declares RecordingEngine, which keeps the said text, modes, highs and stop counts and has a failWith hook. Speech::engine() returns the installed engine or else recorder(), so the test double is the production default. If the program forgets to install services/SpeechEngine, every say() is swallowed and the voice mode changes as if it had been set. I want to move the recorder into the test support, where the options tests will read test::speech() in place of Speech::recorder(). In its place goes a private fallback that logs a qCCritical line per member under a speech logging category and then does nothing. For the read members it returns the defaults the recorder started with: not speaking, mode 1, high voice 0. Throwing instead would break code paths that only query state, and the Dialogs layer gets the same log-and-default fallback, which keeps the two consistent.

Two edge cases need care. setVoiceMode should still run CheckVoiceMode, so a bad mode raises error 380 even with no engine installed. ModeGender is pure preset lookup, so it can answer without logging. The header comments about install(nullptr) and which side installs what need rewriting. Tests should check that engine() without an install logs and returns the defaults, and that the tests' recorder gets installed in fixtures.